Every class writes out its own StaticClassInfo body, and one with nothing to publish still has to name PublishNothing<T> and often spell out the default creatable flag. I want one short, uniform way to define a class's metaclass, with the publish function and creatable flag optional.

Here the spinner slot classes go through QELL_DEFINE_CLASS_INFO but pass every argument: TQellSpinnerSlots passes PublishNothing<TQellSpinnerSlots>, and both slot classes pass false explicitly. Elsewhere, classes like TStatusLine, TApplication and TDesignerForm hand-write the static-local MakeClassInfo body. I plan to make the macro variadic over the arguments after the class, stringizing the class name and using __VA_OPT__ to drop the comma when nothing follows. A one-argument MakeClassInfo overload in Publish.h then supplies PublishNothing<T>. That lets these lines shrink to the class name, or name plus publish function, and be written like every other class. TQellSpinner keeps its explicit true.

One consequence is that the registered name is now always the C++ class name. The form-writer test's TEmpties was registered as "TTestEmpties", so that class needs renaming to match. The doc comment example should also move to the macro form. A test should check that a name-only definition yields the right class name with nothing published. It should also check that omitting the creatable flag behaves the same as passing false, which probably holds given the default MakeClassInfo already uses, but that still needs a look.